The info columns of the grid are sized from the grid's whole width. Their total can run a little past the area that actually shows the cells, and further when the vertical scroll bar appears, so a horizontal scroll bar shows up even though everything should fit. The columns should fit the visible cell area, with or without the vertical bar. Only the last shown column should shrink to make room.

Today appliquerLargeursInfo reads which of the eight info columns are shown from the settings. It calls LargeursColonnesInfo with the twips width of contentsRect() and the column parts. The fixed columns plus the proportional ones can exceed what the view's viewport shows. When the vertical bar takes space, the overflow grows, and a useless horizontal bar appears. I keep the proportional arithmetic on the grid width, so every column except the last keeps exactly its current size. I also pass the available viewport width to LargeursColonnesInfo, so it can take the surplus from the last shown column only, down to zero at most. Before the view is visible, its viewport width means nothing, so I fall back to contentsRect().

The viewport width also changes when a scroll bar shows or hides, not only on a grid resize. So the view must report it. I have VueCellules emit largeurVueChangee from resizeEvent when the viewport width really differs. The grid reacts by reapplying the widths and refreshing the view. Tests should check three cases: the last column alone gives up the excess, a hidden last column shifts the loss to the previous shown one, and a shown grid with or without a vertical bar has a horizontal bar maximum of 0.